Several page tests each declare their own copies of the same device message strings, such as the command-send error "Erro no envio do comando" and the unsaved-calibration question. These copies can drift apart from each other and from the application's wording. The tests should share a single definition of each common message so that a wording change is made once.

The manual operation window test declares kCommandError locally as "Erro no envio do comando". The events page test holds an identical copy. The output calibration and regression window tests each repeat kSaveQuestion word for word. If the application's text changes, every copy has to be found and edited, and a missed one only shows up as a confusing test failure. I want one shared test-support header, PageMessages.h, that holds these repeated strings. Each test includes it and drops its local constant. Strings that only one test uses, such as kCommunicationError here or kDownloadDone in the events test, stay local, so the shared header only carries what is really duplicated.

Each file still has to compile under its anonymous namespace. The shared names must match the ones the tests already use, kCommandError and kSaveQuestion, so the assertions need no edits. There must also be no collision with local names. While I am in the events test I will also sort its support includes. The tests should keep passing unchanged. That is the check that the shared text equals the old literals exactly, including the accented characters.